Large logistic fits with all rows held in memory still spend much of their time on one core. The model-evaluation passes already split the cached rows across two cores, but the first pass over the data (cross products, group totals, the per-group ranges used for the separation check, and filling the row cache) and the scoring of rows for the c statistic run on a single core. On machines with at least two cores, these steps should use both. The totals, c statistic, aliasing and separation findings must match a one-core fit, up to rounding.

Today `crossPass` loops over `readBlock`, which pulls records one at a time through `fit.rows` with a shared `left` counter. It drops unusable rows, shifts each non-intercept column by its value in the first usable row, tracks per-group `lo`/`hi`, and feeds blocks of `kFitBlockRows` to `cblas_dsyrk`. When the cache is filling, it also appends record numbers, weights and groups. `useTwoCores` only becomes true once `cacheFull` is set, so this first pass is always serial. So is the scoring loop in `concordance`, even when the cache is full and large.

I can't split `readBlock` itself, because it reads a stream sequentially. When `fit.records` is set, though, the rows sit in memory at a stride of `recordDoubles()`, so two threads can each index their own half directly. I'll write a `crossRange` that reads records in `[from, to)` into a private `CrossPart`: its own Hessian, totals and `lo`/`hi`. It writes its cached entries at a given offset. It keeps blocking by `kFitBlockRows` usable rows, as the one-core pass does, so the arithmetic matches except where block boundaries fall. The first thread writes its cache from 0 and the second from `half`, so neither can overrun the other. Afterwards I move the second half's entries down to just after the first's. Since `first.usable <= half`, the destination starts before the source, and a forward `std::copy` is fine. Then I resize to the combined count. I still need to confirm that the cache vectors' storage is writable up to `n` after their `reserve` succeeds, because the halves write into it before that resize.

The shift has to be the same for both halves. I'll find the first usable row serially before starting the threads. If no row is usable, I return early and the totals stay 0. The drop-a-row test now lives in four places: `readBlock`, the new range pass, the serial search for the shift row and the streamed branch of `concordance`. I'll pull it into one `usableRow` helper so they cannot drift apart. The helper keeps the existing condition: group 0 or 1, positive weight, no missing design value.

The two-core check for the cross pass can't go through `useTwoCores`, because the cache isn't full yet at that point. I'll split the hardware test out into `twoCores()` and keep `useTwoCores` for the later passes. The new path runs only when the rows are in memory, the cache is filling, `n >= kFitTwoCoreRows` and two cores exist. It zeroes `hessFull` first, adds the halves first-to-second, combines `lo`/`hi` with min/max, then marks the cache full and no longer filling, as the serial path would.

For `concordance`, each row's score depends only on that row and `res.coef`. Splitting the loop at `n/2` behind `useTwoCores` therefore gives exactly the same result on any number of cores.

The existing two-core test should also compare `weightUsed`, both totals, `cstat`, `aliased` and `separated` against a one-core fit that reads rows each pass. I also want a separation test that would catch merging only one half's ranges. I'll shift a column so the first half alone looks separated. With the second half's controls left alone, their values overlap the treated range and `separated` must come out false. With those controls moved too, it must come out true.